In the batch commands that apply processing steps to a file, a refused image load is ignored. The command goes on with whatever was already loaded. Loading also behaves differently from info, convert, histogram, centroid and photometry, which each have their own helper. Every batch command should load a file the way Open does. A note about cut or scaled data in a foreign file should go to standard error, and the load should still count. A refused file should make the command stop with failure.

Right now LoadAndApply calls LoadIntoCurrentImage and discards the result. The only catch comes later: the step loop checks context.Ui().MessageShown() and returns false. The info/convert file has its own Load, which checks for LoadResult::Loaded and then forgets the messages. The measurement file has a different Load, which returns !MessageShown(). In that version a harmless note about cut or scaled foreign data probably makes the load count as a failure. With three copies that disagree, one of them ends up wrong. I'll move the info/convert version onto BatchContext as LoadCurrentImage and have every caller use it.

The rule to keep is this: failure only when LoadIntoCurrentImage does not return Loaded. On success, clear the UI messages, so the apply loop's MessageShown check doesn't treat a load note as a step failure. LoadAndApply returns false on refusal. Each caller and its image_loading include needs updating. Tests should check two cases. A foreign file that gets cut or scaled still runs its steps and its histogram. A refused file makes the command exit with failure.